When a response body is streamed into a request's `bodySink`, the client waits until one piece is fully taken before handing over the next. With a slow taker such as a disk writer, the taker goes idle after each piece while the client reads the next one from the socket. Downloads run slower than they need to. The taker should be able to start on the next piece as soon as it finishes one. Read-ahead must stay bounded so a slow taker still holds the server back, and `send` must still finish only after every piece is taken.

Right now `PieceFeed` holds at most one pending taking in an optional. `give` first settles the previous taking and then starts the sink on the new piece. That means only one piece is ever in the sink. The gap between the sink finishing and the next piece reaching it is pure idle time. I'll replace the optional with a deque capped at two takings. `give` awaits only the oldest taking when the deque is full. This keeps the taker one piece ahead without letting the client read further, so the backpressure promise holds. I'm capping at a small fixed number rather than letting takings pile up, because unbounded concurrency would defeat the memory bound the `bodySink` contract promises.

The awkward part is `settle`. With two takings in flight, the first may throw while the second is still running. I must not abandon the second, since it may still be writing, so `settle` drains the whole deque. It keeps the first failure and rethrows it once everything has ended. That matches the documented rule that `send` returns or throws only once every piece handed over is taken. If a taking awaited inside `give` fails, the error propagates from `give`. The caller then probably has to settle the rest, which needs a look.

Two takings running at once means sinks must tolerate overlap. The chunk writer writes each piece at its own offset, so it does; its comment and the `bodySink` documentation need updating. The test should record pieces in the order given, expect at most two held at once, and check that a failing sink's error surfaces only after its neighbour finishes.